An object stream's header is a list of pairs: an object number and an offset into the stream's data. Today each one is read as up to 18 decimal digits with no limit of its own. So an object number far beyond what the rest of the reader allows gets in, and is then stored with the stream's objects. Other parts of the reader now check numbers against the shared limits for object numbers and positions. The object-stream header should do the same: refuse a pair whose number or offset is over its limit as malformed, and keep accepting ordinary headers.

The local ReadInteger skips blanks and comments, then builds a value from at most 18 digits. It succeeds only if the next byte is the end of the text, white space or '%'. A 19-digit run therefore already fails, because the 19th digit follows the cut-off. Anything up to 18 digits passes, though, and the object number is never compared with any limit. The offset is at least tested against the data length and for ascending order. The object number goes straight into Numbers. The 18-digit cap is a guard against overflow, not a PDF limit.

I want to use the project's shared decimal reader, ReadDecimal, with an explicit bound: PdfLimits::LargestObjectNumber for the first member of a pair and PdfLimits::LargestPosition for the second. The reader gives back the value, its width and a TooLarge flag, so the digit loop and the local IsDigit helper can go. This fits how the xref-stream and dictionary-value parsers are moving to bounded reads through the same type. A hand-written limit check after the old loop would still carry the arbitrary 18-digit cut-off, and it would drift from the other parsers.

The caller returns a TPdfRefusal directly, so here an over-limit value counts as a plain failure and the pair is reported as malformed. The two calls fold into one condition with the same "header pair k missing" message, since both gave that text before. The terminator rule stays: after the number's width, the next byte must be the end, white space or '%'. The digits out-parameter still marks where the number starts. I should check what TPdfBytes::Whole means to ReadDecimal, probably unsigned whole numbers only. I also need to know how it treats leading zeros, because the old loop counted them toward its 18.

Tests should cover several cases. A header whose object number is exactly at the bound is accepted, and one just above it is refused as malformed. The same holds for the offset against LargestPosition, though a large offset still fails "offset beyond the data" on realistic input. A number that runs straight into a non-white byte is still refused. A header with comments after the pairs still parses. The ascending and in-range offset checks keep working as before.